A command-line command that runs alongside the interactive program cannot load the data through the model. Today the only way is Init, which uses the preferences' folder, fills the import list, tells the reminder program that the program runs, and may write to disk. Commands need to load any chosen folder without those side effects. Read-only commands must leave the disk untouched.

Today CVModel::Init reads the folders from the preferences, builds a fresh CCVAccountList with the makers, password and preferences, and loads it. Loading can make the folder, keep damaged files beside themselves and create first accounts. Init then fills the import list and signals the reminder program. A command needs the same model, but it must be able to point at a `folder` given on the command line, it must not touch the import list, and it must not signal the reminder. I add InitForCommand with an AccessMode. kForChange loads exactly as Init does. kReadOnly goes through CCVAccountList::Inspect, which never writes and refuses to save. An empty folder falls back to the preferences, and a trailing '/' is added when it is missing.

The list-building steps are shared, so I move them into a private MakeAccountList instead of copying them. That keeps the rule that a list left by a failed load is replaced and its reports dropped. When the load fails, the model stays uninitialised, as it does with Init. The report maker still runs over whatever was read. Tests should pin down that inspecting a folder writes nothing: no copies, no missing lists, no new folder, and saves that return 1.